The mixed (two-stage) hot-water heater model has no check for what happens when the second stage is too small and its network-water speed exceeds the limit during the flow search. An engineer expects the calculation to still finish. It should write the stage II speed warning exactly once, with no stage I warning. The saved stage records should describe the last flow that actually balanced, not the faster one that tripped the warning. This case needs a regression test. The tests also have to follow the heater headers, which now live under the consumers directory.

The mixed heater tests cover an idle part 1, a hot heating return that overheats stage I, and several other cases. None of them looks at the speed warnings that `WARN_SKOR1` and `WARN_SKOR2` write. `PODOG2` searches for the network flow G that meets the demand. With a small stage II, the annulus speed can go past the limit before the search converges. I want to pin down three things in that case. The search stops at the first warning. The warning is written once. The record and G describe the last balanced state. The risk is a record that mixes a faster trial flow with balances from an earlier one. Another risk is one warning per iteration cluttering the protocol.

For the case itself I keep stage I as the ordinary one-section `sectionalHeater(1)`. Stage II gets a narrow 76 mm shell with 7 tubes, which makes a small annulus so the network water in stage II runs fast. Its section surface is 7·3.14·0.015·2, which should come out as a 2 m section when `sectionLengthOf` rounds FN/(nπdm). A load of Q = 0.8 with `demand(0)` and a 70 °C supply should then reach the limit in stage II only.

The assertions are as follows. `PODOG2` still returns `consumer_status::kDone`. The log holds the stage II speed line, built from `kHeaterSpeedStageTwo` plus `kSpeedExceeded`, and it does not hold the stage I line. The `kWarningForConsumer` header appears once, checked by `find` equal to `rfind`. That check would pass vacuously if no warning were written at all, but the positive stage II check rules that out. For the record, both stages must pass `expectBalanced`, and G must be positive. The network flow in each stage, index 3, must equal G within a relative 1e-4. This ties the stored stage values to the returned flow rather than to a trial flow. The stage II heated-water outlet, index 7, must stay below `d.th`, because a heater too small cannot reach the target temperature.

Apart from the test, the heater headers have moved under `engine/calc/consumers`, so the includes change to that path. I also need `<string>` and `<string_view>` to build the expected lines from the message texts' `view()`. Whether `PODOG2` already behaves this way still needs a look when the test first runs. If it does not, the fix belongs in the model's search loop, not in the test.